In `number_rows`, the loop that fills the output array with padded per-column values calls `out.itemsize()` again for every element. That is per-element overhead in a hot loop. Hoist it so the fill loop does less work, with results byte-for-byte unchanged.

Right now `number_rows` builds `out` with shape {widest, m} in C order. For each column j and row r it writes `v[r]` when r is below the column's length k, and `v[0]` otherwise. Each `write_at<T>` call gets `out.itemsize()` as an argument, so that accessor runs widest × m times. It returns the same value every time. The compiler may not hoist it, because `write_at` writes through `p` and the call to the pybind11 accessor is opaque.

I'll read the item size into a const local once, just after getting the mutable data pointer, and pass that local instead. I'm not restructuring the loop order, because the column-outer order follows the `values` layout. Nothing else in the function changes. That includes the `counts` rebuild and the padding with `v[0]`. I haven't checked whether k can be zero here; if it can, `v[0]` would be out of range. Tests should confirm the output is unchanged for ragged columns, where padding repeats the first value, and for a single-row case.